Native Flash classes wire up their constructors by hand, and they do it inconsistently. Some set the constructor's owner and some do not. Each file also carries its own private copy of trivial natives that return undefined, null, false or zero. The wanted outcome is one uniform way to give a native class its constructor, and one shared set of those trivial natives. That way no class ends up with a half-configured constructor, and the copies stop drifting apart.

Right now each install function assigns `c->init = vm.nativeMethod(fn, String(u"Name"))` itself. Only some of them also set `init->owner`: Bitmap, Loader, LoaderContext and `constructsChildren` do, but BitmapData, URLRequest, FrameLabel, SoundTransform and others do not. So whether a native constructor knows its class depends on who wrote the file. The name string is also repeated by hand, which invites mismatches. Beside that, `nothing`, `ignoreSetter`, `no`, `zero`, `nullValue` and `falseValue` are redefined in several anonymous namespaces. I'm moving constructor setup into a single `Vm::defineConstructor(Class*, NativeFunction)` that names the method after the class and sets the owner every time. I'm also moving the trivial natives into one shared place that these files already include; that location still needs a check so the unqualified `nothing` resolves.

A plain helper per file would only move the duplication around. The VM already owns `defineGetter` and `defineTraitMethod`, so a constructor definer belongs beside them. LoaderInfo's explicit no-op init can go away, assuming a class without `init` builds fine; I should confirm that. Tests should check that BitmapData, URLRequest and the other classes still construct with their arguments, and that the constructor's owner is now always set. They should also check that Stage setters still silently ignore writes.